File names with Chinese or other non-ASCII characters do not behave properly in the precheck step. This hits accountants whose workbooks are named in Chinese. The extension shown in notes, the file name in each precheck item, the size lookup, the declared-size lookup by absolute path, and the unsupported-file log path all go through the platform's narrow path conversion. Where that conversion is not UTF-8, names come out garbled or files cannot be found. Paths should be treated as UTF-8 throughout, so any file name works as well as an ASCII one.

Every path in this file travels as a std::string holding UTF-8, but the code hands those strings straight to fs::path and reads them back with .string(). That happens in lower_ext, in declared_for for the absolute normalised path, in check_file for the filename and fs::file_size, and in _log_unsupported where UNSUPPORTED_LOG is appended to the temp report directory. The implicit std::string constructor and .string() use the native narrow encoding. On a platform whose narrow encoding is not UTF-8, a name like 科目余额表.xlsx is misread, so the size lookup can fail with "文件打不开或已被移动" and the item's file name comes out garbled. The same pattern runs through the router, the report writer and the temp-dir helper, so I want one shared set of helpers in base/fs_path.h and not per-site std::u8string casts like the one in _asset.

The helpers I need are path_from_utf8 and path_to_utf8 to convert at the boundary, plus utf8_extension, utf8_filename and utf8_stem for the common queries. Each call site then states its encoding. The ec error handling stays as it is.

Edge cases: a path with no extension must still give "" so format_note keeps working. Lower-casing is ASCII-only, so extensions with multibyte characters pass through untouched. declared_size keys should come out as UTF-8 to match whatever stores them; that probably needs a look. A test should run check_file on a Chinese-named file and confirm the size lookup does not fail, that item.file round-trips unchanged, and that lower_ext returns ".xlsx" for a ".XLSX" Chinese name.